The variables module keeps process-wide state. It holds two global variable lists, one for the test run and one for the editor, and each is filled with "BODY" by a static initializer. It also holds two global flags that lookups and writes set whenever they touch a component of the master page. Tests have to reset the flags by hand. The flags leak between callers, and the globals tie every caller to one shared list. I want callers to own their own lists. I want each call to tell its caller whether the master page was used or written, with no shared mutable state.

Right now the header declares `PromenneZaBehu` and `PromenneTestu` as extern globals. A helper `novySeznamSBody` runs at static-initialization time and calls `VytvorPromennouBody` on each one. Next to them are two globals, `PouzitaPredloha` and `ZapsanaVlastnostPredlohy`. The resolver `vyres` sets `PouzitaPredloha` when it falls back to a component of the master page, and so does `naPredloze`. `poZapisuDoPredlohy` sets both flags after a write to a master-page component and then emits `ZmenaVlastnostiPredlohy`. Nothing clears the flags, so a caller has to reset them before asking. The test fixture does that in its setup.

The real problem is hidden coupling. Whether the flag means "this expression used the master page" depends on whoever last cleared it, and any other lookup in between can pollute it. The global lists force the run-time page code (`TrtStranka`) and the editor to share module-level instances. Those instances depend on static-init order. That is also why a test exists only to check that the globals start with BODY.

For the read side I pass an optional `bool* pouzitaPredloha` through every lookup and read that takes a master page: `JePromennaNeboVlastnost`, `TypVlastnostiKomponenty`, `CiselnaHodnota`, `TextovaHodnota`, `HodnotaJakoText` and the rest. It defaults to nullptr, so callers that don't care keep compiling unchanged. The pointer only ever gets set to true, never cleared. That keeps the old accumulate-until-reset behaviour, but under the caller's control: a caller can start with false and carry it across several calls for a whole expression. I'll note that contract in a comment above the declarations.

For writes there is only one fact to report, so `PrirazCislo` and `PrirazText` should return bool instead of taking an out-parameter. `poZapisuDoPredlohy` returns true when the target came from the master page, after emitting the signal. It returns false otherwise. A write path does not need a separate "used" flag, because writing a master-page property already implies the master page was used. One open question is whether the write's internal resolution through `vyres` should feed any pointer at all. Probably it gets nullptr. I could have made the flags thread_local or wrapped them in a context object, but that still leaves mutable state and reset duties. Explicit parameters and return values are simpler.

Removing the globals means every user has to change. `TrtStranka` now takes a `TSeznamPromennych&` in its constructor, keeps it as `m_promenne`, and uses it in `VyhodnotPodminku` and in the "body" action. Whoever owns the run-time list must create it and call `VytvorPromennouBody` itself. That creation site, the editor's owner of its list, condition evaluation, and every former reader of the flags all still need a look, so none of them lose BODY or ignore master-page writes they used to act on.

The tests should pin the semantics down. A local flag stays false for a page-component read and for a read of the page's own property. It becomes true for a `_Tlacitko.x` read that goes to the master page. It also becomes true through `JePromennaNeboVlastnost` on a page that lacks `Tlacitko1`. `PrirazCislo` and `PrirazText` aimed at master-page components return true, and the signal is still emitted once per write. A write to an ordinary variable should return false. The test for the global lists goes away, and so does the flag reset in the fixture.